Before the first step, the scrolling panel's text should wait just below the bottom edge. It does not when the panel is resized while still hidden. The reported offset, and the first step's starting point, then use a stale height instead of the panel's current one. So the text enters from the wrong place, or reports the wrong position, whenever the panel is sized before it is shown.

Today `offset_` is set to `height()` in the constructor and in `setLines`. `resizeEvent` sets it again, but only while `moved_` is false. That works only if every size change reaches `resizeEvent` before anyone reads the offset. For a widget that is not yet visible, Qt probably defers the resize event until it is shown. So a `resize()` right after `setLines` leaves `offset_` at the earlier height, and `offset()` and the first `step()` start from that.

Rather than chase every path that changes the size, I will stop storing the waiting position. `offset()` will return `height()` while `moved_` is false and `offset_` only after a step. `step()` starts from `offset() - 1`, so its first move is measured from the current height. `layoutLines` places the text at `offset()`. Then the constructor, `setLines` and `resizeEvent` no longer need to touch `offset_`, and `setLines` only clears `moved_`. The wrap back to `height()` stays the same, and so does the one-pixel-per-step move. The comment on the waiting position moves from `resizeEvent` to the header, above `moved_`, in place of the `moved_` comment.

The test resizes after setting the lines. It should also show the panel so the text widget's geometry is laid out. It should then pin that the text waits at the bottom, moves one pixel per step, and starts again from the bottom.